The test window tool can create, move, minimise, activate and close windows, but it has no way to hide a window the way an application does when it retreats into the system tray, and no way to bring that window back. Tests need both, so they can check how the window manager and recorder handle windows that are withdrawn and later reappear.

The command loop dispatches verbs such as minimize to methods on the window, and it turns a non-empty "missed" string into a SpecError. TestWindow already has a show method: it maps the window and waits until the window is viewable and, when managed, present in _NET_CLIENT_LIST. It has no inverse. I am adding a withdraw verb that unmaps the window and waits for the reverse condition: not viewable and, if the window is managed, gone from _NET_CLIENT_LIST. Managed here means not override-redirect while a window manager is present. Without the client-list check the reply could arrive before the window manager has finished unmanaging the window. I also expose show as its own verb. Both replies report failure as "window ID not withdrawn/managed/mapped in time".

To share the check, I lift the inline client-list lambda in show into an isInClientList member, and withdraw uses it as well. A test should withdraw a managed window and confirm that it leaves _NET_CLIENT_LIST. It should then show the window and confirm that it comes back. It should also cover an override-redirect window, where only the map state matters.